The test rig can only plug a product under the vendor and product ids derived from its options. Tests also need to plug a product under other USB ids. The Vrel-01 option-block program image is built privately inside one test file. It should be shared so other tests can reuse it.

Right now ProductRig::Add works out the product id from ProductIdFor(options). It picks KVN_BOOT_VENDOR_ID when that id is KVN_BOOT_PRODUCT_ID and KVN_DEVICE_VENDOR_ID otherwise, then builds the model and plugs it into bed_. A test can't plug the same model under foreign ids, which it would need to check how unknown or mismatched ids are handled. Rather than add optional id parameters to Add and muddy its flash default, I'll move the plugging into a file-local Plug helper that takes the testbed, options, flash and ids. Add keeps its derived ids and calls Plug. AddWithIds passes explicit ids with an empty flash, since that's all the callers need for now.

Separately, the option-job test has its own Vrel01Program(chip) that builds the HEX image. I'll move it into the rig as OptionBlockImage, which looks up Vrel-01 itself. If the chip lookup fails, it should report that through EXPECT_NE and return the plain pattern image instead of dereferencing null. The option-job test then drops its local chip lookup and calls the shared function. Its block-option case should still produce byte-identical program bytes.